Saving the settings file after changing the refresh time loses data. SetRefreshTime rewrites cfg/define.ecf by keeping only the text up to the polling interval, so every line after it is dropped, such as a multicast group or discovery port that follows the intervals. If SetRefreshTime runs before the engine has started and read the file, the IGMP interval in memory is still 0, and that 0 is written over the file's real value. The engine start's read also overwrites intervals the client set earlier. The file should keep all its other lines, and a client's choice should stand.

Today ReplaceIntervals unscrambles the content, finds the first "monitor_polling_interval=" and truncates the text just after that key. It then appends the polling interval in seconds, a CRLF, the IGMP key and the IGMP interval in seconds, scrambles the result and adds a fresh checksum pair. That only works for a file whose intervals are its last two lines. Anything after them is cut, so a file with multicast_group or udp_discovery_port after the intervals loses those values. SettingsWriteTo always passes the in-memory IGMP interval. On a process that has not read the file yet, that value is the atomic's initial 0.

I want a rewrite that touches only the values. A small helper in an anonymous namespace can find the key, take the value up to the first CR, LF, NUL or the end of the text, and replace just that span with std::to_string of the number. I could patch the old append-everything approach to re-append the lost tail, but that still assumes a line order. Parsing into SettingsValues and serialising again would reorder or normalise bytes I have no reason to change. Replacing the value in place keeps every other byte. For decoding and encoding I use SettingsPlainText and EncodeSettings, so the checksum pair is stripped and rebuilt the same way as everywhere else.

The IGMP value needs a rule for when it is known. I add a fileRead flag that SettingsReadFrom sets after a successful decode, plus monitorIntervalByClient and igmpIntervalByClient, which the SOAP setters set. The writer writes IGMP only when fileRead or igmpIntervalByClient is set; otherwise the file keeps its own value. When IGMP is known but the file has no such key, I append it as a last line and add a CRLF first if the text doesn't already end in one. When it is not known, I write no line for it. The polling key stays mandatory: without it ReplaceIntervals returns false and SettingsWriteTo returns 1 as before. On the read side, a value the client set before the engine start wins over the file's. I copy it into values before ApplySettings, so CheckDiscoveryPort still runs on the file's port.

Edge cases: only the first occurrence of each key is replaced. A value that runs to the end of the text without a line end still works. An appended IGMP line makes the file longer, and the existing length guard in SettingsWriteTo ("a longer file would not read back whole") still applies after the rewrite. I give writeIgmp a default of true so any other caller of ReplaceIntervals keeps its behaviour, and I rewrite the header comments to describe the new contract.

The existing writer test needs fileRead set so it keeps writing IGMP. New tests should cover several things. A file with lines after the intervals must keep them byte for byte. An unread, client-untouched state must leave igmp_report_interval=120 alone. A client-set IGMP value must be written in place. A file without an IGMP line must stay without one until the value is known, and then gain it as a last line. A read must keep client-set intervals, set fileRead, and still take the other values from the file.